Showing a whole large photo at screen size is slow today. The surface samples every row of the view one after another on a single core, so a view the size of a monitor, showing an image of a few thousand pixels on a side, takes visibly longer than it should. That matters when panning and zooming. We want such views painted faster by sharing the row sampling across several threads. The output must stay pixel-for-pixel what Qt paints, at every zoom and clip, with no seams or gaps where the shares of work meet.

Today `PaintIntoImage`, for each clipped rectangle, builds one table of source column offsets and then walks every destination row from `rect.top()` to `rect.bottom()`. It keeps `previousRow` and `previous` so that when a zoom above 1 maps several output rows to the same source row, it copies the previous output row rather than sampling again. For a 1:1 run it uses a single memcpy; otherwise it calls `GatherRow`. That loop is the whole cost of a large view, and it runs on one core.

The plan is to split the row range into bands and hand them to a few threads through a helper in RowBands.h. The band size comes from a minimum pixel count per band, divided by the span length, so small repaints stay on one thread. The column table is read-only and shared, so every band can read `columns.data()`. The repeated-row state is different. It has to become local to each band, and each band's first row must sample its source row instead of copying across a band edge. Otherwise a band would copy from a row that another thread has not yet written. This is the seam risk at zooms above 1. Splitting by row keeps each thread writing only its own output rows, so the threads need no locks.

I also need to check that `scale.Row(y)` and `GatherRow` have no per-call mutable state. They probably don't, but they will now run concurrently. The `columns` vector itself must not be touched inside the bands.

The existing test canvas is 200 by 150, too small to cross the band threshold. I'll let `PaintThrough` take an optional size and add a test on a 3000 by 2000 bitmap painted into a 1300 by 900 canvas. It compares the BGR888 path, which goes through this sampler, with the RGB888 path that Qt paints. The zooms cover 1:1 with an offset, 2:1 so rows repeat across band edges, 1:3, and awkward ratios like 47/61 and 1003/4000. Each zoom is checked with a full clip and with a clip that has a hole, so that several rectangles of different heights get banded.